The sound-device tests cannot check how loud a tone is, and they cannot wait on the event loop without each keeping its own private helper. New tests for the ring, ringback and busy tones need both. They must confirm the ring plays on the chosen ringer at a sensible loudness, and only while it should.

Today the tone measurement in the shared PulseAudio test support gives only coverage, signal-to-noise and frequency. For each frame it already computes the RMS, compares it against kSilentRms and then throws it away. To check ring loudness I need that figure kept. I will gather the RMS of every frame that counts as tone and report the median as level, divided by 32768 so it reads as a share of full scale. Using the median, as the SNR and frequency already do, keeps a few odd frames from skewing it. Like those fields, it stays 0 when no frame carries the tone.

The event-loop wait, Listen, now lives privately in the device test file. The new call-sound tests need it too, so I will move it into the support library, declared beside TonePlayer. That file then drops its own copy and its Qt includes, and uses test::Listen instead.